Product limits are enforced differently depending on how a product arrives. The HTTP create/update handler, the product repository and the sync path that accepts products queued by devices each have their own checks and wording. A product can pass one path and be refused by another. For example, category and picture-address lengths, the lowest-price rule and the bulk-price count are not checked on every path, and no path puts a ceiling on very large prices or quantities. Every path should apply the same rules with the same messages, so that a product valid on a device is also valid on the server.

In the route, applyFields currently mixes parsing with checking. Fields::text takes a maximum length and a message and records that message when the text is too long. Name, SKU and barcode use the catalogue constants, but category is held to a literal 120 and imageUrl to a literal 2048. The empty-name check sits right after parsing the name. Three more rules come at the end: a non-piece unit needs unitsPerCase, the lowest price may not exceed the selling price, and there is a cap of kMaxPriceTiers bulk prices. The repository's checkFields has its own overlapping list. It includes negative prices and a negative low-stock threshold, but it has no category or image-URL lengths. The sync handler has a third, shorter list with different wording, such as "A product name, SKU or barcode is too long." None of the three bounds how large an amount may be.

The cause is simply three hand-written copies of the same rules. I want one function in the catalogue that takes a finished Product and returns every broken rule as a message. Each caller then reports in its own style. The route fails with all of them and throws 400 through f.check(). The repository and sync throw only the first. Checking the assembled Product, not the raw JSON fields, is what makes sharing possible, because the repository and sync never see the route's Fields. So Fields::text loses its length arguments and only reads the value and flags an embedded NUL character. That check belongs to parsing, so it stays. The length, empty-name, unit, price and tier rules all move out of applyFields into a single loop over limitProblems(p), placed before f.check().

Once amounts are bounded, rounding needs care. An amount outside the limit should not be rounded to cents. It should be left as it is, so that the limit rule reports it with "Prices and quantities are at most 999,999,999,999.99." and does not mask it. So cost, selling and lowest price go through priceToCents and no longer call roundMoney directly. The repository needs the same switch for create and update.

unitsPerCase needs its own care. The current test rounds the decimal and compares it against 1000000 before calling toString().toInt(). I will check the amount limit first so a huge value never reaches rounding. The bound becomes the shared kMaxUnitsPerCase, and the message becomes the shared rule text, which says "from 1 to 1,000,000", not just "from 1". The shared function also checks a stored unitsPerCase against that range. That matters for sync and the repository, which never pass through this parser.

Some details shift with this. The name rule in the shared function trims before testing for empty, so a name of only spaces is refused. The route's old isEmpty check did not trim; whether text() trims the value needs a look. In sync, normalisePriceTiers has to run before the check, otherwise the bulk-price count would be tested against unnormalised tiers. The set-product reset of unitsPerCase and lowStockThreshold still happens before the checks. Whether the route's f.amount still refuses negative prices on its own should be checked, so a negative price does not produce a duplicated message.

Tests should cover several cases. A route request with an overlong category and a selling price below the lowest price should get one 400 that lists both problems. A selling price of 1000000000000 should be refused with the amount-limit message, with nothing rounded or stored. unitsPerCase of 0 and of 1000001 should give the shared rule text. A sync payload that breaks the lowest-price rule, or carries too many bulk prices, should now be refused. The same over-length category should be refused by the route, the repository and sync alike, with the same wording.